The time readout beside the transport buttons wraps onto two lines even for an ordinary time like "1:23 / 4:56" at the design window size. That looks cramped and is harder to read at a glance. A normal elapsed/total time should fit on one line there, and only longer times should wrap.

In CreateFeatures, lblTime sits on cbMain at a fixed 56×26 rect, right-aligned and vertically centred, with word wrap on. It uses the form's default font. At that width even a short "m:ss / m:ss" string breaks, so the comment's "a long time takes two lines" in practice means almost every time takes two. The width is bounded by the transport buttons on the left and the end of the position bar. I'd rather not widen the label or move it, since that would disturb the layout. The cleaner fix is to give the label the smaller type the About button already uses. I take the form's font() and set its pixel size to 10, so family and other attributes still match the rest of the form.

Word wrap stays on so that a long time like "1:23:45 / 2:34:56" still falls back to two lines inside the 26-pixel height. I need to check that 10px is really the About button's size, and that two lines of 10px text fit vertically. I also update the comment. A check should confirm that "1:23 / 4:56" renders on one line at the design size and that a longer string wraps without clipping.